The test fixtures written for JPEG 2000 encapsulated pixel data store each code stream as a raw pixel item whatever its byte length. Odd-length streams, which trimming the end makes common, give malformed encapsulation. Fixtures should be valid DICOM so reader tests exercise real files.

Right now writeVariant encodes each frame with encodeJ2k and cuts variant.streamCut bytes off the end. It then wraps the result in a new DcmPixelItem through putUint8Array and inserts it into the sequence after the empty offset-table item. Nothing pads the item to an even length. An item whose length is odd breaks the encapsulation rules, and that kind of input is probably what a checker like dciodvfy reports. Instead of padding by hand, I want DCMTK's DcmPixelSequence::storeCompressedFrame to build each frame's item, because it already knows how to do that. I pass 0 as the fragment size, which I expect to mean one fragment per frame, but I still need to confirm that. It also needs a DcmOffsetList. I keep the list, but the basic offset table stays the empty item I insert first.

The changes to the padding and item building apply in the same way to every frame in multi-frame variants, and to every streamCut value. Tests should pin down two things. JPEG 2000 fixtures, including multi-frame and rgb, should produce no "Error" lines from dciodvfy. The decoded pixels should still match the expected gradient, so a padding byte after a code stream must not break decoding. The "corrupt" row, which cuts 100 bytes, should still be rejected.